The unit page has several gaps. Its subject-code fields should accept ordinary typing and Backspace, not only text from the chooser, and Edit1 should show the field being edited. A code typed without its separating blank should be stored as an empty entry rather than as a code. The first row, created when a memo is edited on an empty table, should carry the registering unit's fixed values. Finally, the window has no close box, but a close sent by the window manager anyway should behave like "退出": run the required-field check, ask the question, and not slip away unchecked.

The unit page turns its code edits into a stored list. Right now, "0101  微电子技术" becomes "0101 ", and a bare "0102" is kept whole. That gives "0101 ;0102 ;010101 ;" for item_124_2. The agreed rule is stricter: the code is whatever comes before the separating blank. A text with no blank therefore contributes an empty entry, which is a lone ";", so the list keeps its position instead of promoting typed text to a code. An edit holding only blanks is still skipped, as it is today. The expected value becomes "0101 ;;010101 ;". item_15_1 stays "11010 ;", and the empty lists stay empty.

These edits also have to accept typing, since that is where bare codes come from. I want a test that shows the page, types "0101" into edt_124_1_1, and checks that Backspace leaves "010". Edit1 should then read "item_124_1_1", the same field-name feedback the chooser gives. Typing "02 x" into the second edit and saving should store ";02 ;". The first entry, "010" with no blank, becomes an empty entry, and the second keeps "02" plus its blank. This covers both the typing path and the extraction rule in one place.

When a memo is edited on an empty table, the page already stores the memo at once as the first row. That row should belong to the registering unit, so it also needs unitcode "9990001000", unitlevel "1", endlevel "1", and chiefexper "   9999999999" with its leading blanks. I will extend the existing memo test with those comparisons. The leading blanks in chiefexper are easy to lose if a value gets trimmed on the way in, so that check matters.

The required-field test currently walks UnitProfile::requiredTexts() and compares against itself, with spot checks on three messages. That would still pass if the list and the page drifted apart. I would rather name each control and message directly in the test: edt_9, Edt_37, Edt_38, edt_420, Edt_39, Edt_40, Memo3, Edt_41, and Edt_41_2, in that order. Each one should produce exactly one box with its own text and the caption "Dravik", while the result stays Rejected. A value of only blanks still counts as filled. The final "请注意！" question and the Accepted result stay as they are.

For the close, the page must not offer a close box. A close from the window manager is still possible, and it should run the same check and question as quit01Click. With nothing filled, the close is refused, the "单位名称" message appears, and the page stays visible. Once the required fields are filled and the answer is No, the close shows the question and the page hides. Sending the close as the window manager would, rather than calling close() on the widget, gives the real path. That probably wants a small shared test helper, because the page 7/8 dialogs and the import form have the same need.

On the implementation side, the code extraction, the key handling for typing and Backspace, the fixed first-row values, the window flags, and routing the close event through the quit logic all still need work in the page itself. Other tests change alongside: the dialog tests for pages 7 and 8 and the import form get the same close-box coverage, and some of their message orders and captions shift. Those need to be kept consistent with this page's handling.